The list of stream sizes a camera face offers in each format is worked out inline in the face-format constructor. That logic belongs with the other size helpers, where it can be reused and tested. The offered sizes themselves must not change.

Today the FaceFormats constructor builds each format's size list on its own. It maps what the driver takes with MapAcceptedSizes and gathers SizesToUse from that map. It appends the largest size when LargestSize finds one, sorts by area, and drops duplicates. The sizes helpers (SizesToUse, DefaultSize, KnownSizes) already live in this file, so I'll move that sequence here as a function taking a FormatSizes and returning the sorted, deduplicated vector of FrameSize. I'll declare it in the header with a comment. The constructor then becomes a single assignment, and formats with no sizes are still erased there.

One edge case is that std::unique only removes adjacent duplicates. Sorting by area alone does not make equal pairs adjacent when a different size has the same area in between, such as 320x240 next to 240x320. That behaviour is unchanged, so I keep it. A test should pin down that the largest size appears exactly once when it is already a size to use. It should also check the smallest-first order and that an empty map gives an empty list.